Every control that has its own properties has to override SaveDesign and RestoreDesign and keep a second copy of each field. That makes it easy to add a property and forget to restore it on unload. The Image control should have its Picture and Stretch values come back to their design state with no hand-written save and restore code.

Right now Image keeps picture_ and stretch_, and next to them designPicture_ and designStretch_. It overrides SaveDesign and RestoreDesign to chain to Control and copy each pair. CaptionedControl and CommandButton follow the same pattern. The Control base is getting a Designed<T> wrapper that registers itself with its owner as a DesignPart, and the base SaveDesign and RestoreDesign walk designParts_. So in Image I can declare Designed<host::Picture> picture_{*this} and Designed<bool> stretch_{*this, false}, and drop both overrides. Declaring the member is then enough to get the design behaviour.

The accessors change to go through operator*, and Update takes *picture_ and *stretch_. Update still gets a plain reference, so change notification should work as before. The wrapper isn't copyable, which is fine because Image isn't copied. A test should set Picture and Stretch while the form is loaded, unload it, and check that both return to the values the constructor left. It should also check that Stretch still defaults to false.